The entry field of the check dialog has a typing limit, but an overlong text put in by the opener must stay whole and only be shortenable. Inside such a text the user cannot overtype a selection with an equally long replacement, and pasting a text that would pass the limit is refused outright instead of being cut at the limit. The field should accept pastes up to the limit, allow same-length edits, keep the caret where it was, and keep an opener's longer text intact. The bold title also looks cramped and should get a bit more room.

Right now the field's limit comes from a small validator, TLimiteDigitazione. Its validate accepts a proposed text if it is no longer than `massimo`, or if it is shorter than the current text. Everything else is Invalid. That keeps an opener's long text whole, because setText does not truncate the way setMaxLength would. But it has rough edges. When the current text is already over the limit, replacing a selection with text of the same length gives a proposal exactly as long as the current one. That fails the strict "shorter than" test and is rejected, even though nothing grows. And since this validator only accepts or rejects, a paste that would run past the limit is dropped entirely instead of being cut to fit, which is what QLineEdit's own max length does.

What I want is QLineEdit's native behaviour: truncating pastes and stopping typing at the maximum. The catch the old comment names is that setMaxLength cuts any longer text. So I'll make the maximum depend on state. While the dialog is hidden the field gets QLineEdit's default of 32767, kept in a constant kSenzaLimite, so whatever the opener puts in stays whole. Once the dialog is shown, a new AdattaLunghezza sets the maximum to the larger of the configured length, stored in a new member lunghezza_, and the current text size. It is hooked to textChanged, so each deletion lowers the ceiling, down to lunghezza_ and no lower. The user can shorten an overlong text but never lengthen it, and a same-length replacement fits because the maximum equals the current size.

A few details matter. AdattaLunghezza must do nothing while the dialog is invisible, or the constructor's and opener's setText calls would lock the limit too early. FormShow calls it before setting focus, so the limit takes hold on show. hideEvent resets the maximum to kSenzaLimite, so a dialog that is reused gets a free field again for the next opener text. QLineEdit re-sets its text when the maximum changes, which jumps the caret to the end. Setting the limit on every keystroke would then throw the caret around, so I save cursorPosition before the call and restore it after. I also skip the call when the maximum is already right, which avoids needless churn and recursion through textChanged.

I considered keeping the validator and loosening it to "not longer than current". That still leaves pastes rejected rather than truncated. The validator would also have to reproduce QLineEdit's clipping logic, so letting the widget enforce its own maximum is simpler. The QValidator include goes and algorithm comes in for std::max. The header needs the hideEvent override, the AdattaLunghezza declaration and the lunghezza_ member.

Separately, the title label looks tight. I'll drop its Verdana bold to 8.5 points and widen it by starting at x 8 with width w - 16 instead of 20 and w - 40. That leaves the word-wrapped title more room in the same 32-pixel-high band.

A test should set a text longer than the limit before showing the dialog and check that it stays whole. After showing, typing at the end should add nothing. Deleting characters should let the maximum fall, but never below the configured length. Overtyping a selection with an equal-length string should work, and a long paste into a short text should be cut at the limit. The caret should stay put after an edit in the middle, and a hide followed by a new longer setText and a reshow should again keep the text whole.